Every place that reads or writes the user's settings builds an ini object from the settings file path by hand: the player strip for volume and mute, the main form, the file adder, the batch controller, the output folder box, the command-line tool and the run settings. The delivered defaults are opened the same way. This repetition is easy to get wrong and awkward to change. The player's seeks also pass a bare 0 as their flags, which says nothing about the intent. Opening settings should have a single home, and seeks should say they land on key frames. Behaviour must stay the same.

Right now each caller writes TIniFile(global_.SettingsFile()) or TIniFile(global.DeliveredSettingsFile()) inline. Sometimes it is a temporary that is read or written once, as in MuteClick and SaveVolume. Sometimes it is a named local, as in LoadVolume and FileOpened. Even TRunSettings::Settings just wraps the same construction. I want TGlobalObject to hand out the user's settings and the delivered defaults itself, and every caller to go through that. SettingsFile stays, because the convert program still puts the path into its "cannot store the parameters in" message. FormatFile is opened the same way, but I leave it alone for now. The accessor should return a fresh TIniFile by value, like the current call sites do, rather than caching one. Another batch or marten-convert may write the folder's settings meanwhile, and a cached object could then hand back stale values. Returning by value does not require TIniFile to be copyable or movable for the "const TIniFile settings = global_.Settings()" form, since C++17, which the inline constexpr variables already need, initialises the object straight from the returned value.

Seek's first argument is the demuxer's own seek bits. Without the any-frame bit, a seek lands on the key frame at or before the target. SeekToBar and the end-of-file rewind in StateChanged both pass 0 for it, meaning key-frame seeking. I add named constants next to TPlayState. kSeekKeyFrame is 0, so those calls behave exactly as before, and the backward, by-bytes and any-frame bits get names too. I keep the values equal to the demuxer's bits rather than mapping them to other values, so the flags can still be passed straight through.

Since nothing should change for users, tests should pin down three things. Volume and mute written through the strip read back the same. FormatCode and OutPutDir round-trip through the new accessor. ShowProfile still falls back to the delivered section when the user's section is empty. For the player, a drag seek and the end-of-file rewind should still reach the same key-frame positions and leave playback paused at the start.